The PDF print benchmark's x_floor ratio can't be trusted. It times the two raw-QPainter floors and the engine's print road as three separate benchmark runs, one after another, using wall-clock time. The machine is shared, so load changes between runs, and time spent waiting for a processor gets counted, which skews the ratio of engine to floor. I want the engine and both floors measured under the same conditions, counting only the work itself. The report should still give pages per second for each, both ratios, and PDF bytes per page. Also, a profile should be able to tell the floor's drawing apart from the engine's.

Right now there are three benchmarks, registered in order: BM_PdfFloor, BM_PdfFloorTextsOnly and BM_PdfEngine. The two floor runs time drawFloor with std::chrono::steady_clock. Each stores its seconds per page in a file-level global, floorSecondsPerPage or floorTextsSecondsPerPage. BM_PdfEngine then divides its own per-page time by those globals to get x_floor and x_floor_texts. So the ratios only exist if the floors ran first in the same process, which the registration order happens to guarantee. And each number comes from a different stretch of time.

That second point is the real problem. On a shared machine, load during the floor runs can differ from load during the engine run. Steady-clock time also counts any time the thread spends descheduled. Either effect moves the ratio without any change in the code being measured. A benchmark whose only interesting output is "how many times the floor" should not depend on that.

The fix is one benchmark, BM_PdfEngineAndFloor. Each iteration draws the full floor, draws the texts-only floor, then prints through the engine, back to back, so all three see roughly the same load. For the clock I'll read the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small cpuSeconds, plus a timed helper that takes a lambda. That replaces chrono with ctime. Thread CPU time leaves out time spent waiting for a processor. One caveat needs a look: any work Qt's PDF writer hands to another thread would not be counted. I believe QPdfWriter writes on the calling thread, but I'm only inferring that.

I considered using Google Benchmark's UseRealTime or MeasureProcessCPUTime instead. Neither works here, because I need three separate timings inside one iteration, not one. So I put the floors inside PauseTiming/ResumeTiming, which keeps the framework's own reported time as the engine's alone. I accumulate my own thread-CPU totals for all three and derive the counters from them. Pages per second becomes printed pages (page count times iterations) divided by the engine's seconds. The floors get their own floor_pages_per_s and floor_texts_pages_per_s, and x_floor and x_floor_texts are plain quotients of the totals. PDF size per page is reported for both the engine's file and the floor's file.

The old setPageCounters guarded against zero pages and the old ratios guarded against a missing floor time. With everything in one run, the floor times are always measured. The page count comes from the prepared 10,000-record list, so I'm dropping those guards. A zero count would mean the fixture is broken anyway. I'm also constructing PrintRun as a temporary at the call. Whether PrintPageList accepts a temporary depends on its parameter type, and that needs checking. I'm marking drawFloor [[gnu::noinline]] so a profiler can attribute its samples apart from the engine's frames, and the comment says so. The header comment needs to describe the single combined benchmark and the second floor instead of naming BM_PdfFloorTextsOnly.

To check the result, run it under offscreen with tabular counters. The output should be a single row with pages, all three rates, both ratios, and both byte counts. x_floor_texts should come out above x_floor, since the texts-only floor does less work. Repeated runs under background load should give ratios that move much less than before. The engine's failure path, SkipWithError, should still surface if printing fails.